When a new assumption set is computed, the data file is written straight into the folder in use. Between computing and adopting, or after a cancelled or failed run, the data in use can sit beside another set's parameters. The data and its parameters should only ever change together, and a run that is not adopted should leave nothing behind.

At present the computation thread creates the store's folder and writes the data file directly to its dataFilePath. Adopting then replaces only the parameter file inside that folder. So during a run, and after a cancel or failure, the data in use no longer matches the parameters read from beside it, and the explanations and the report header take their values from those parameters. Overwriting one file at a time cannot fix that. So I am giving the store a staging folder next to the real one. The worker clears it and then writes the data there. Adopting writes the parameters into it and swaps whole folders through a ".old" sibling, putting the old folder back if the second rename fails.

Edge cases: a staging folder left over from an earlier run has to be removed before work starts, and finish() has to remove it whatever the result. In the test for a cancelled or failed run, the live folder should still list only the parameter file and Rostrel.csv, and the staging folder should no longer exist.